The SDL smoke test that drives a desktop window through an Xvfb server is flaky on machines where other test runs also start X servers. The test currently trusts whatever display its Xvfb reports and only fails when that string is empty. If the display number collides with another run's server, the test ends up talking to a foreign X server, and clicks, keys and pixel reads go to the wrong place. The test should make sure the display it uses really is its own server, get a fresh one if not, and fail clearly only when none can be obtained.

Today the test keeps a function-local static XServer built from the xvfb path. It asserts only that server.Display() is non-empty, then points DISPLAY at it, starts the interactive backend and later opens the same display to read pixels and inject input. The server is static on purpose, because SDL's video stays up for the rest of the process, so a second run in the same process must reuse it. The weak spot is the non-empty check. A display name can be valid yet belong to someone else's X server, for example when a parallel run grabbed the same number first. Nothing verifies that what answers on that display is the server this test launched.

I need a positive identity check. The Xvfb here is asked for a 640-pixel-wide screen, so I will open the display through the XCalls table already in the file, compare DisplayWidth of the default screen against 640, and close it again. An empty name or a failed open counts as "not ours." I then switch the static to a std::unique_ptr<XServer> (which needs <memory>). That lets me drop a server that doesn't answer as ours and build a new one, up to three attempts. The static lifetime is kept, so a later run in the same process reuses a verified server, and it is checked again on entry. After the loop I assert that a server exists and answers as ours, with the same "Xvfb did not start" message. Then I take a const reference so setenv and the later openDisplay read from it unchanged.

The width test is a heuristic. A foreign server that is also 640 wide would pass, but it is cheap and avoids adding a handshake. Retrying only helps if the XServer constructor picks a different display each time, which I should confirm. What the test should pin down stays the same: clicks and keys from the X server reach the window.